An order cannot yet be marked as withdrawn. When a consumer exercises the right of withdrawal, the order's state needs to show "Widerrufen" in the order editor, alongside the five existing states. That way withdrawn orders can be told apart from the rest and handled properly.

The order editor test currently expects the status combo box, cboStatus, to hold exactly five entries. Schema version 9 brings in consumers' withdrawals and the state "Widerrufen", and the import is meant to store a withdrawal with its order so that the order shows that state. The editor therefore has to offer a sixth entry, and the test's count is probably what guards that list. I add "Widerrufen" after the five existing states rather than putting it anywhere else. The stored state is likely an index into that list, so existing orders keep their meaning and only the new value is appended. Where the state list is defined for the combo box still needs a look, to make sure it agrees with the schema.

The test should pin the count at six. A short comment will note that these are the five first states plus "Widerrufen", so the number doesn't look arbitrary. The rest of the editor test stays as it is. That covers the read-only invoice date and IP field and the article list. The end-to-end order-road test separately checks that a withdrawal actually reaches its order.